The exFAT folder-path search reads its root folder from a process-wide current mounted volume instead of from the volume it is asked about. Callers that hold a volume should pass it in, so paths come from that volume and nothing relies on hidden global state.

Today exfatBuildFolderPath takes only the folder entry, its name and the root text. Internally, ExfatFolderLinks seeds its pending queue from mountedVolume().rootCluster. Its root() reads from the same place. That global lookup ties the search to whatever volume happens to be current. The FAT path builder, the data savers and the recovered-file creator are being moved to an explicit volume parameter, so exFAT should follow the same pattern. I'll add a MountedVolume& as the first parameter in the header and include disk/mounted_volume.h there. ExfatFolderLinks gets an explicit constructor that stores the reference, and root() returns volume_.rootCluster. The volume is also passed on to exfatFindFirst when a folder is expanded.

The reference is non-const because exfatFindFirst probably needs mutable volume access for reads. It should stay that way unless that turns out not to hold. The 65536-folder limit and the "Lost files" fallback stay as they are. Every caller of exfatBuildFolderPath has to be updated to pass its volume. A test should build paths on a volume that is not the global current one and check that the root cluster and folder lookups come from the volume passed in.